When a runtime ends, the module drops the Python objects it keeps between calls without releasing them. These are the interned names, texts and rule numbers, plus the builtins namespace. A host that starts and ends interpreters in one process leaks them every time. The objects should instead be released together with the module when its runtime ends, and the next runtime should make its own fresh copies. Behaviour within a runtime must not change.

Today the file uses a `pyext::ModuleOnce` to make one module object per runtime. Its `forget_runtime` callback only tells `once` to forget, and `m_free` is null, so nothing runs when the module object is freed. Elsewhere, the names live in static storage behind a `prepared` flag. `forget_names` and `forget_builtins` reset them without any decref, so each ended runtime leaves its objects behind. I want one object per module, `pyext::Runtime runtime{...}`, to hold everything kept between calls. The names also move there: `prepare_names` now takes a `Names&` and `for_each_object` visits it. `create` and `execute` route through it as before. A new `free_module`, set as `m_free`, calls `runtime.module_freed(module)`, so the last module object freed releases what the Runtime holds. Library code needs to reach the module's Runtime without a parameter, so I define `pyext::runtime()` here to return `registration::runtime`.

Releasing has a catch in 3.12: an interned string is immortal and outlives its runtime. So the texts that are only handed on, including `casinos_without_look_back`, become plain strings. Names used as look-up keys stay interned. `prepare_names` now treats "every field non-null" as already made, and it still clears whatever a failed attempt made. The builtins-namespace keeping and the version-warning header probably need a look in their own files. Tests should initialise and finalise an interpreter several times, import each time, and check that names and execution work afresh. They should also check that a failed execution followed by a retry starts clean.